When no size option is given, the text is fitted to the width of the terminal standard output writes to. When standard output is a pipe or a non-terminal, nothing is fitted, even if the shell exports COLUMNS. The wanted behaviour is that a valid COLUMNS value (a whole number from 1) sets the default width in that case. The terminal's own width still comes first, and output to a file stays unfitted.

Today the converter computes the default width in two places. One is settingsFor, used on the bitmap path. The other is the lambda handed to LumaUnitRows, which fits once the picture's size is known. Both pass `options.outputFile ? std::nullopt : TerminalColumns(out)` to FittedUnitSettings. When stdout is not a tty, TerminalColumns gives nothing, so piped output is never fitted. I'll add a DefaultColumns(out, columnsVariable) beside TerminalColumns. It prefers the terminal, and it otherwise accepts COLUMNS only if it is all digits and at least 1. I pass it std::getenv("COLUMNS") from here. Keeping the getenv call in this file keeps the parser pure and easy to test.

Rather than repeat the ternary, I'll add a small local defaultColumns(options, out) and have both call sites use it, so the two paths cannot drift apart. That needs <cstdlib>. An output file still means no default width. The CLI test runner must clear COLUMNS unless a case sets it, or an inherited value would change expected output. Tests should cover several cases. A valid COLUMNS fits piped output. Junk, zero or empty values are ignored. An output file ignores COLUMNS. An explicit size option overrides it.